The player keeps a "first video track id" that it records on every track-list update, but nothing ever reads it. The render target also repeats the same GL cleanup in two teardown paths. Both should be trimmed so the code is simpler and behaves exactly as before.

`readTrackList` clears `firstVideoId_` and then, while walking the mpv node array, stores the id of the first track whose type is "video". Audio and sub tracks go into `MediaTracks`. As far as I can find, nothing reads `firstVideoId_`; video selection probably runs through `vid_`. So the field is dead state that is rebuilt on every track-list update. I'm dropping the member and both writes instead of exposing it through `MediaTracks`, because no caller wants it. Video entries will simply fall through the type checks and be ignored. The compiler will catch any reader I missed once the member is gone.

In the render target, the destructor and the thread in `release()` each make the context current, free the render context, delete the framebuffer and texture, and fall back to freeing only the render context if that fails. I'm moving this into one shared helper. Only the destructor clears the update callback first, so that call stays with it. A test should check that audio and subtitle lists still come out the same for a mixed track list.